Failed requests in the calculator's machine-readable output only carry the error message text. Once messages can be printed in Japanese as well as English, that text stops being something scripts can match on. JSON Lines records for a failed request should also carry a stable, language-independent identifier of the kind of failure, so tools consuming the output keep working whatever language the run uses.

Right now every OutcomeWriter's Failed receives only a std::string_view message plus the request and status. The text writer ignores it. RecordWriter passes it through its RecordFormat's failed function pointer, and CurveWriter puts it into CsvCurveFailed. The Session builds that message from ErrorBoxText, and it is about to become localized through MessageIn with the run's language. At that point the error kind is lost by the time it reaches the writers, so JSON cannot emit anything stable. I could add a second string_view parameter to Failed and to every format function. I'd rather bundle the message and the code (from ErrorCodeOf(e.kind())) into one small FailureText struct declared beside the record formats. That keeps the signatures from growing each time a failure detail is added. The writer interface then includes the records header to get the type.

In this file the changes are mechanical. The TextWriter override takes the new type and still does nothing. RecordFormat's failed pointer type changes to match the new JsonFailed and CsvFailed signatures. RecordWriter forwards the struct whole. CurveWriter reads only failure.message, so curve CSV output stays the same. Plain CSV also keeps just the message in its error column. The struct holds string_views, so the message string in Session must outlive the Failed call, and it does, since the call happens inside the catch block. A test should check that a failed JSON record has both an error and an error_code member. The code should be identical under English and Japanese while the error text differs.